When a cursor walks a whole table along its row list with next() or prev(), a damaged link can close a loop. The walk then never ends and the caller hangs. A walk like this should instead fail through the normal integrity-check path, so that corrupted files are reported rather than spinning forever.

Right now, in the wholeTable case, next() and prev() take the current row's address through objectAddress and follow rowNext or rowPrev. They stop only at a zero link or at a row that is no longer live. A cycle in those links keeps both checks passing forever. objectAddress is meant to raise checkFailed for entries that are not records or that lie outside the file, but a loop made of valid live records gets past that. What I need is a bound on the walk itself. A straight walk along the row list can never honestly move more steps from its start than there are objects, so usedEntries() is a sound limit. I'll track a signed position in the cursor: next adds one, prev subtracts one, and the check is against ±bound. Counting signed displacement, not total steps, keeps a long back-and-forth browse within the limit.

The position resets to zero in first() and last(), since those are the walk's starting points. The new member and the helper declaration also go in the class header. The step is counted only after a non-zero link is found, so reaching the end of the list never trips the check. A test should build a table, corrupt one row's next link so it points back at an earlier row, and then iterate with next(). It should confirm that a checkFailed assertion fires instead of the loop hanging, and also that ordinary full forward and backward walks still complete.